When the settings file location is recorded as a path such as %APPDATA%\VantrelEditors\vantrel editors.ini, the way a sibling editor under Wine stores it, and the environment has no APPDATA, the settings file is not found. The recorded file in the Wine prefix should be located and loaded, so settings carry over.

Today cSettings::LocateSettingsFile reads IniFileName from the registry. If nothing is recorded, it uses folder plus fileName. If the value starts with ".\" or "./", it is taken relative to the folder. Anything else goes straight to m_paths.ExpandPath. Under Wine the process environment often lacks APPDATA, so %APPDATA% cannot be resolved. The file is then missed even though the prefix's user.reg records where AppData lives. The code that teaches the path macros those folders already exists, but it is a member of FileManagerLocator. I don't want to build a locator inside settings, so I'm pulling the body out into a free LearnWineFolders(PathMacros&). The member then just forwards to it.

In the absolute-path branch I call it only when m_paths.nativePath(stored) comes back empty. That way a path that already resolves, such as a drive letter or a fallback someone has already taught, costs no registry read. I expect LearnWineFolders to only add fallbacks, so an environment value still wins.

Tests should cover the existing drive-letter and taught-fallback cases. They should also add a case where APPDATA is learned only from the prefix's Shell Folders record. In every case, check that the file found maps to the real file and that MaxItems loads.